Wildcard namespace checks and child deserialization are hard to reach from code that has no CXmlObjectBase instance to hand, or that reads a child as an optional item of a choice. Descriptors and collections need to test a namespace against a wildcard restriction and the target namespace without an object. They also need to deserialize a child object while saying whether it is an optional choice item. Today neither works through the protected static helpers.

Right now IsNamespaceValid and TestNamespace are const member functions. They only use their three string arguments: they normalize them with OrEmpty, check the URI against the restriction and target, and TestNamespace throws CQxInvalidNamespaceException with a formatted message when the check fails. Nothing reads object state, so requiring an instance is an artificial barrier for descriptors and collections. I'm making both static and keeping the signatures and behaviour as they are, with a header comment saying why. Existing member calls keep compiling unchanged, because calling a static through an implicit this is still valid. Any outside code that took a member-function pointer to them would break, though, so that needs a check.

The second gap is in the static FromXml_Int trampoline. It lets other classes reach a protected virtual on another object, but it always passes false for optionalChoiceItem. I'm adding a five-argument static overload that forwards the flag as given, and I'm keeping the four-argument one as is. I'm not adding a defaulted parameter, because that would clash with the existing overload and be ambiguous. A test should check that the new overload passes true through to the instance FromXml_Int. Tests should also check that TestNamespace, called without an object, still throws for a namespace outside the restriction and accepts a valid one.